When Ctrl-C or SIGTERM stops the programmer, its final cleanup (raising RESET so the target runs) is handed over separately from the ordinary exit handlers. It is also registered with atexit, so it needs a guard against running twice. Interrupted and normal exits should share one cleanup path that runs once.

Right now `install_interrupt_handlers` takes a "last words" callback, and `stop_on_interrupt` runs it before exiting with 128 plus the signal number. Our `main` passes `release_at_exit` there and also registers it with `std::atexit`. An interrupt would therefore run it twice, once as last words and once as an exit handler, which is why it carries a static `done` flag. The other program passes `nullptr`, so outside the tests the parameter is only there for this one case. Since the interrupt path ends in an exit that already runs atexit handlers, the callback adds nothing. I'll drop the parameter, have `stop_on_interrupt` simply exit, and let `release_at_exit` live only as an exit handler, with no guard.

One thing needs care. `stop_on_interrupt` has to leave through an exit that runs the atexit handlers, not one that skips them. Registration order still matters: `release_at_exit` is registered after `bind_port_library`, so it runs before the library goes. An exit handler that touches the port calls `check_interrupt` again while the flag is still set, and that must not re-enter the stop. The tests should register their counter with `std::atexit` and check that it runs exactly once, that the temporary file is removed, and that the status is 128 plus the signal. The header comments and the second `main` need updating too.